Screen readers and other assistive technology get almost nothing useful from the board tiles today. A tile should be announced as a button named by its number. It should report being selected and checked while it is the first pick, unavailable while it is resting, and focused while it is the keyboard cursor on a focused board. It should also offer a press action that picks it exactly as a mouse click does, with the click sound, without moving the cursor, and doing nothing on a resting tile. This matters so the game can be played without sight.

The tiles already react to mouse clicks and to the keyboard cursor, and the keyboard tests in this file check that tile keys act as the mouse buttons. What the accessibility layer reports for a tile probably comes from whatever default Qt gives the widget class, and that still needs a look. A custom-painted tile likely shows up with no meaningful role or name. The states that matter are kept in game state (firstPick) and in the board's cursor, not in Qt widget properties, so a generic interface cannot see picked or focused. Disabled should follow isEnabled, which a resting tile already turns off.

I plan to give tiles their own accessible interface, registered through a factory so that queryAccessibleInterface on a tile returns it. Its role is Button, its Name is the tile number, and its state is built from the game: selected and checked when the tile is firstPick, disabled when the widget is not enabled, and focused only when the board has keyboard focus and the cursor sits on this tile. For the press action I would rather reuse the existing click path than emit a synthetic mouse event. That way the Click cue plays once and lastHovered stays unset, since a real mouse event would set hover. The action list should hold only pressAction. If the pick is applied asynchronously, the test has to wait for it.

There are edge cases. After Tab moves focus back to the step box, no tile may report focused even though the cursor position survives. Pressing a disabled tile must not pick it. The interface should also probably emit accessibility state-change events when the pick or the cursor moves, so readers update. That means touching the code that sets firstPick and moves the cursor.

The test should cover the role, name and action names. It should check that a press picks tile 45 with a single Click cue and no hover change, and that only 45 reports selected and checked. It should follow the focused state across Down, Right and Tab. Last, it should rest tile 100 by putting the pick back and playing 100 + 30 = 130(30), then show that 100 reports disabled and that its press leaves firstPick empty.